Magnetometer calibration keeps only a raw pointer to its temporary measurement. If a rescan of stored measurements happens during recording, upload or processing, that measurement can be freed while the calibration still uses it. The calibration should keep its measurement alive until it finishes.

Today startMagCalibration stores the Measurement* in devCal.measurement. stepMagCalibrationFSM then reads it back on each step, and at the end it deletes the measurement from the host model and calls deleteLater. Nothing keeps that object alive between steps. A rescan that rebuilds the host list could free it, and the FSM would then work on a dangling pointer. The header already switches the field to a MeasurementHandle. The other controllers (currentMeasurement, the plotter Request, uploads) move to the same owning handle, so here I wrap the pointer on start. Inside the FSM I take a plain pointer with get(), and on completion I use reset() instead of assigning nullptr. The null check in the FSM guard should still work if the handle tests as bool, as the other controllers' "if (!measurement)" suggests.

The ordering needs care at completion. I reset the handle before using the local pointer for deleteMeasurement and deleteLater. I still need to confirm that releasing the hold does not free the object right away, since the local pointer is used afterwards. A test should run a rescan mid-calibration and check that the FSM completes without touching freed memory.